The window zoom works only with the mouse. Someone using the keyboard or a screen reader can't reach the zoom button or pick a level from its list. The zoom button should join the Tab order after the preset name. It should open the list on the level in force, and the keyboard should move between levels, pick one, or back out. The built VST3 in a real host window needs to prove this with actual key presses.

The host-window zoom test drives the built VST3 under Xvfb with real pointer clicks. It picks levels through the list, returns to 100 %, and checks the window size. The button and its rows are being made focusable and key-driven, and the in-process keyboard test now expects "zoomButton" right after "presetNameButton" in the Tab order. Nothing yet shows that a real X keyboard event reaches the plug-in inside a host window and changes its size. So I'm extending this test rather than relying on the unit tests, because focus handover between host peer and plug-in peer only shows up for real here.

After returning to 100 %, I click the window's background at an offset of (600, 40) from the top-left to give the plug-in the keys. Then Tab, Tab reaches the zoom button, and Return opens the list on the current row. Down and Return pick 125 %, and I check both the window size and the "Zoom" value stored in OVGlobalSettings. Space, Up, Space returns to 100 %, which proves Space works as Return does, that Up moves rows, and that focus returns to the button after a pick. Ending at 100 % keeps the process-wide scale as the other tests expect. The header comment needs updating to mention key presses.